The date range, type filter and Query button are rebuilt separately in the main window and in each query window, so captions, defaults and behaviour can drift apart. Share one reusable query bar between both, so the filters look and act the same everywhere.

Right now TfrmQuery builds its own filter row. It has lblTime, lblTo, four QDateTimeEdit pickers made by a local picker helper, the cbbstype combo and btnQuery, all arranged in a QHBoxLayout member named queryBar. SetColumns later appends btnQuery and a stretch to that row. The main window probably has its own copy of the same controls. I plan to move these widgets into a TQueryBar widget that exposes them, plus its row layout, as public members. TfrmQuery then creates one, sets zero margins on its row, adds it to the vertical layout, and refers to queryBar->btnQuery wherever it connects the button or toggles it on and off during RunQuery. The main window will hold one as pnlquery. I'm keeping the existing widget names so callers only gain one level of indirection.

Every test that touches these controls has to switch to the new path. That includes the main-window caption test: cbbstype's third item must still read "All" and the button "Query" in the chosen language. The account-window tests need to keep pinning the default range, from today 00:00 to 23:59:59, and the button being disabled while a query runs.